In learn mode, when I drag a panel fader such as the cross-fader, the control function's value stays where it was. The skin control, though, keeps drawing itself at the spot I dragged it to. The panel should go back to showing the real value so that the screen does not lie about the mixer state.

At the moment CSkinLearn::OnControlEvent reacts only to a mouse-down on an intercepted target, and it only calls m_learn. The panel's learn filter swallows the event, so the control function is never written. The skin control has already redrawn itself at its new position, and nothing tells the panel to refresh it, so it stays wrong. The fix is to mark the function changed so the next refresh shows its value again. That needs the control table, so CSkinLearn takes a CControlTable& that outlives it. Both constructions in CMainDialog::Create will pass m_app.Core().Controls().

I will not do a plain Set. Instead I read Value(channel) and CompareAndSet the same value with Marks::Changed, so that if Automix wrote a value after the read, I don't put the old one back. The deck may be negative for mixer targets, so the channel is clamped with std::max to 0. The marking happens on every intercepted event, not only on mouse-down. A test should drag the cross-fader in learn mode and check that the CSelectorControl's shown value still equals the unchanged XFader value.